A receipt conversion can find that its text file is really the plain receipt itself, for example when the text file's name was made a link to the .PRN just before it is opened. The run should end with status 1 and tell the user which file could not be converted into which, and why, as an ordinary open failure already does.

The conversion in MainRecibo opens the plain receipt and then its .txt. When both names lead to the same file, the open of the text file probably meets the file as already open. I am not sure that this failure is reported with the usual "No se pudo convertir … en …" message naming the .PRN. It may escape as some other kind of exception that the conversion's handling does not turn into a described error. In the receipt-writing code I am also widening the step handling from vb::RuntimeError to std::exception, converted through AsError. The conversion path needs a look to see whether it needs the same treatment.

The test will plant the link through the files fault hook at Step::Open for a path ending in ".txt". It will delete the .txt and hard-link it to the .PRN. It should pin down three things: status 1, a message actually being shown, and the exact text of the last prompt. That text names both paths and ends with the .PRN and "Error 55: El archivo ya está abierto". The hook is cleared afterwards so it cannot leak into other tests.